Saving has two problems. If every file in the library has been closed, Save does not ask for a new library file, because closed files still count. When some new scripts belong to no file, Save asks where to put them with a generic save prompt. Picking an existing file then warns that it will be replaced, but the scripts are only appended to it. The prompt should say what it is for and not warn about a replacement that never happens.

Today onFileSave falls back to onFileSaveLibraryAs only when g.library.files is empty. Files the user has closed probably stay in that list with open unset, so a library with only closed files goes on to planWithEveryScriptPlaced and save-back as if files were open. I'll make the check ask whether any file is open, matching what the window title and problem count will use. For scripts that planSaveBack reports as homeless, the code calls askSaveFileName. That is probably the general save-as prompt, with its replace confirmation. I'll call askScriptFileNames directly instead, with a title, "Save New Scripts To", and with the replace confirmation turned off. Qt's dialog already honours a no-confirm option, so I'll add a confirmReplace field to FileDialogRequest that defaults to true. In askScriptFileNames it follows from whether a title is given, so callers that pass no title keep the confirmation. The chosen path lands in g.paths.savePath and is handed to giveScriptToFile for each homeless script.

Edge cases: cancelling the dialog must still abort the save. A library with closed files plus new scripts should take the Save As route. Tests should check that Save with only closed files opens Save Library As. They should also check that homeless scripts saved into an existing file are appended and leave its earlier contents intact, with no replace prompt on that dialog.